Starting the HTTP server reports failure through a bool return plus an optional QString out-parameter. Callers can ignore the reason or pass a null pointer. The rest of the codebase is moving to a single result type that carries a refusal message. The server start should report failure the same way: either success, or a refusal with the same wording it gives today.

Today HttpServer::start(listen, error) returns false and, only if error is non-null, writes one of two messages. The first is "invalid listen address %1 (expected host:port)", used when parseListen fails. The second is "cannot listen on %1", used when MHD returns no daemon, after m_connections is reset. On success it sets m_port from the daemon's bind-port info, falling back to the parsed port, sets m_host with brackets for IPv6, and returns true. Other modules such as TrustedProxies::add and withConfigFile now return Expected<> or Expected<T> and build failures with refusal(...). Keeping the bool-plus-pointer form here would leave the server API as the odd one out. It would also keep the silent-reason path open for callers that pass no pointer.

I change the signature to Expected<> start(const QString& listen). Each failure branch returns refusal(...) with the unchanged message text, and success returns {}. The order stays as it is: stop() first, then the m_connections reset before the listen failure. Every caller of start and the header declaration need updating to test the result and read why(). Tests should check three things. A malformed listen string yields a refusal whose why() carries the invalid-address text. A port that is already taken yields "cannot listen on". A valid loopback address succeeds and still reports the bound port.